The gateway tests each carry their own one-off plain-socket HTTP GET. The local one returns only the status and stops reading after the first line. Tests that need the response body, such as a JSON health answer, cannot use it. One shared GET that returns both status and body is wanted, so the copies stop drifting apart.

Today httpStatus in this test file opens a QTcpSocket to 127.0.0.1 and sends a GET with Connection: close. It reads until the buffer holds "\r\n", then parses three digits after "HTTP/1.1 ". It never reads the headers to their end or the body. That is enough for a status code, but the new health checks probably also want to look at the body, and copying a fuller reader into each test file would spread the same code around. The shared test header already holds freePort and Child, so a GET that returns status and body belongs there. This file then keeps httpStatus as a thin wrapper returning httpGet(port, path).status, and its callers stay the same.

The shared reader must wait for "\r\n\r\n" and honour Content-Length when it is present. Without a length it stops as soon as the header block has arrived, and the body is whatever came in after the headers by then. The status must stay 0 when nothing connects or no full header block arrives, which matches what callers here already expect. The existing tests that check the status codes pin this down. Other test files with their own copies probably need a look too.